The game benchmark does not play the way a real game from the build tree does. It builds the runtime straight on the given directory instead of going through the game's own referee. It also answers each question as soon as the question is painted, faster than any pupil could and sooner than the referee would accept an answer. The benchmark should play against the referee, rooted on the given directory, and pace its answers like a player so its timings mean something.

Today main builds FormsRuntime directly from the benchmark directory. A game started from the build tree gets its referee connection from RefereeConnection::placeOfProgram(). I want that same place, with the socket path cleared and personalDirectory pointed at DIR, so the benchmark talks to the game's own referee on its scratch directory. It must not reach some shared one. That probably depends on a FormsRuntime constructor that takes a Place, which needs checking.

With a real referee in the loop, answering instantly breaks the run. The referee takes no answer sooner than a floor after the question appears. Script::answer currently finds txtAnswer and types at once, so I delay each answer by 750 ms. The delay is modelled as a flag, `thought`. On the first call answer() sets the flag, schedules itself with QTimer::singleShot(750, this, ...) and returns. On the second call it clears the flag and actually answers. The flag check sits after the finish() branch, so the final exit isn't delayed. The flag resets on every real answer, so each question gets its own wait. The header comment should say N questions are answered 750 ms after each shows. A check should confirm that a game of N questions completes, that a record is stored, and that no answer is rejected as too early.